The image viewer's main window should accept files dragged onto it from Explorer. It should do so even when the settings file is read-only, so users can drop a picture onto the viewer and have it open. The startup test for the read-only settings case should verify this.

The test AReadOnlySettingsFileStopsNothing already checks that a read-only settings file still lets startup finish. It checks the background colour of mainvwer->tampil, that the image is shown, and that pnloaded's caption holds the picture name. Drag-and-drop acceptance is part of "nothing stopped", but nothing checks it yet. Probably the window registers for dropped files somewhere in its setup. That setup could be skipped or run in the wrong order if settings loading bails out early. I still need to look at where the main form makes that call and whether it sits after the settings write.

To pin it down, I read the window's extended style through GetWindowLong with GWL_EXSTYLE on mainvwer->Handle() and expect the WS_EX_ACCEPTFILES bit. That checks the real Win32 state rather than some internal flag. The test then needs platform/controls/WinApi.h for those declarations. If the bit is missing, the main form's startup needs fixing so it registers for drops regardless of whether the settings file can be written.